The reference packers for the pixel formats include two functions, pack_xbgr8888 and pack_bgr888, with identical bodies. Both build blue above green above red. The xbgr8888 row only differs in writing four bytes per pixel instead of three. Keeping two copies of the same packer invites them to drift apart, and it also clutters the table. The cleanup should have one packer serve both the 32-bit and 24-bit blue-first formats, with the reference output unchanged.

The packer list currently defines pack_xbgr8888 and pack_bgr888, and both return blue(p) << 16 | green(p) << 8 | red(p). In format_rows the xbgr8888 entry uses reference<pack_xbgr8888, 4>, and the bgr888 entry uses reference<pack_bgr888, 3>. The byte count passed to reference is what separates the two formats, so the packed 32-bit value can be the same. The same holds for pack_xrgb8888 and pack_rgb888 in principle. The rgb888 packer rebuilds the value rather than passing it through, though, and I'm leaving that pair alone here.

I'll delete pack_xbgr8888 and point the xbgr8888 row at reference<pack_bgr888, 4>. I'll also add a short note on pack_bgr888 saying it serves xbgr8888 too, so nobody re-adds a twin. I'm not renaming pack_bgr888 because its name still fits the naming pattern of its neighbours. The row order in format_rows is indexed by PixelFormat, so it must not move. I should grep for any other use of pack_xbgr8888 before deleting it. The existing reference-versus-converter tests should cover this. For xbgr8888, the 4-byte output of convert_to_xbgr8888 and the SIMD rows still has to match byte for byte. That includes the top byte, which stays zero because the packer never sets bits above 23.